Several legend tests put gtest EXPECT_ assertions directly under an unbraced if, or under an if/else. Because those macros expand to their own if/else, the compiler warns about an ambiguous else. That makes the test build noisy and breaks it when warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

In KeyContinuesOverThePagesOfTheDictionary, the check that the first placed entry equals legend.firstEntry(key) sits under an unbraced "if (!l.entries.empty())". SeparateLegendPagesTakeTheirEntriesFromTheDictionary does the same with the lastRow check under "if (page.LastLegendPage)". gtest's EXPECT_ macros expand to an if/else, so a bare if around one produces the dangling-else warning. The copies check is worse: it is an if/else whose two branches are each an EXPECT, one EXPECT_EQ against all and one EXPECT_TRUE on empty(). For the single-statement cases I'll add braces. The assertions and their streamed context stay the same.

For the copies branch, braces would also work. But one EXPECT_EQ(seenCopies, copies ? all : std::vector<int32_t>()) is shorter, and when the no-copies case fails it prints the stray entries instead of a bare "false". Both ternary operands are std::vector<int32_t>, so the types agree. The expectations must stay equivalent: a full 0..N-1 list when copies are on, and empty otherwise. The other legend drawing tests get the same brace treatment around their conditional EXPECTs.